The MaxMin grid editor accepts a frequency or coil spacing of 0 or less, whether it is a fixed value beside the grid or the varying quantity in it. No reading can be computed from such values, yet OK stores them. Worse, the fixed values are written to the fixed settings as soon as the header is read, so a refused OK followed by Cancel still leaves them changed. OK should refuse a non-positive frequency or spacing, name it and make it current, and store nothing until it is corrected. A height of 0 or less means the coils are on the ground and must still pass.

Today the accept handler in INQDEDIT builds its list of fixed fields with pointers straight into QUANTITY(j), the fixed settings, and hands them to GRIDGETHEADER(D, fixed). The fixed values land there as soon as they parse, before anything else about the grid is checked. Nothing then tests their sign, and the comment over the copy into D.TIME says any sign passes, the varying quantity included. So a fixed spacing of 0, a negative fixed frequency, or a 0 in the varying frequency column goes straight into the sounding, where no reading can come of it.

I want the fixed values read into a local array, value[2], instead of into QUANTITY. Everything is checked first: the location numbers from GRIDLOCATION(D) together with the fixed fields through GRIDNUMBERS, then the positivity test, and only then GRIDGETHEADER(D) and the copy of value into QUANTITY(FIXEDCOLUMN(ivar, k)). That ordering is what stops a refused OK from leaking into the fixed settings, so Cancel leaves them as they were.

For the test itself I'll add a helper in this file that walks the two fixed fields. It skips column 3, the height, and refuses any other value not above 0 with WINMSG of the quantity's name plus " must be greater than 0", making that field current with WDialogSetField. For the grid, the other grid editors need the same rule: EMSEDIT for frequency and spacing, MTEDIT for frequency. So it belongs on GRIDEDITOR as ABOVEZERO, taking a list of columns and a row count. It reports the first bad cell row by row through NAMECELL and REFUSE. POSITIVE already exists, but it takes one column and a caller-supplied text, while this wants the cell named. Here I call ABOVEZERO on VARYING unless ivar is 3, since a varying height may take any sign.

Edge cases. The check runs only when n > 0. With no rows, nothing gets computed and nothing is refused. The test of each value is "greater than 0" written so that a NaN fails too, hence the negated comparison in ABOVEZERO. An empty fixed field must also be refused with the "must be greater than 0" message. The comment on the D.TIME copy shrinks to say only that readings swing negative, so any sign passes. The EMS and MT comments need the same update once those editors call ABOVEZERO.

The tests need to pin this down. The existing MaxMin test typed -220 in the varying frequency column; that must become 220 and the expected TIME follow. A new table-driven test should cover several cases: a fixed spacing of 0, a fixed spacing left empty, a negative fixed frequency, and a 0 or negative cell in the varying column. For each, it should check the single message, which field or cell becomes current, that the dialog stays up, and that neither the sounding nor the fixed settings have changed until the value is fixed.